The test sources for the resolver scan, and their neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. Some case entries are wrapped even though they fit on one line. Trailing comments in one test are off by a column, and include order and access-specifier indentation vary elsewhere. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check cannot be relied on. The tests should be brought into line with the formatter's output, with no change in behaviour or expectations.

In the resolver scan tests, the `Scan` helper puts its whole `for` loop, including the `scan.feed(...)` call, on one line that runs past the column limit. In the `Cases()` table, two entries are wrapped onto a second line although they fit on one: "any line starting with the six bytes is a search line" and "a line break splits a match". In `OnlyConfiguredItemsAreLookedFor`, the trailing comments after the two `suffixes[...]` assignments do not line up. None of this affects what the tests check, but it is exactly what the formatter would rewrite. That means anyone who formats the file before a real change gets a noisy diff.

I could fix only these spots by hand. I would rather run the formatter over the test sources as a whole, because the same drift shows up in the sibling test files. Those have one-line function bodies, `protected:` sitting at column zero, unsorted includes and over-long `EXPECT_EQ` calls. Formatting everything in one pass keeps the style consistent and makes a format check meaningful from here on. I also want this pass to carry nothing but layout, so that it is easy to review and to tell apart from real work later.

The care points are to leave string literals unsplit and to keep each case's name, input text and expected "NN/NNNN" result exactly as they are. Reordering the includes could in principle matter if a header depends on another one coming first; the system headers involved probably do not. No new test is needed. The existing suites should still pass unchanged, and the formatter in check mode should report nothing for these files.